The resumable steps keep their progress in loose file-level variables, each declared and reset in its own way. fight_wait should hold its progress the same way the other screens and menus now do, in one record per step that is reset as a whole on entry. That makes the steps easier to read and extend.

Right now fight_wait keeps a lone int, wait_state, in an anonymous namespace. It is set to WAIT_FIRST when step_enter(ID_fight_wait) reports a fresh entry. On that first frame the function reads the mouse. A right button sets UI_BREAK. Depending on the click, it either returns 0 early or moves to WAIT_HOLD, where it waits on the Shift modifier. The logic is fine. What is off is the form: a bare int typed as plain int even though a WaitState enum exists, and a reset that only works because the reset value is written out by hand.

Other steps such as damage_map, union_list, map_data_init and unit_pount_sel now wrap their state in a small struct with a default member initializer. They reset it by assigning a fresh value. I am doing the same here. The struct holds a WaitState, so the field gets its real type, and the reset becomes fw = fight_wait_run{}. Anything added to the step later is then cleared with it. A short comment names the two states. Behaviour must not change. A test should check that a click on the first frame and a released Shift still end the wait exactly as before, and that re-entering starts again at WAIT_FIRST.